The SDL window hardcodes the keyboard layout and ignores game controllers. Settings already carry a screenshot folder and a scaled-screenshot choice that never reach the window. There is no F12 screenshot, no music or effects volume, and no muting when the window loses focus. Players need remappable keys, pad support, screenshots and volume control in the windowed game.

Right now SdlOptions holds only scale, fullscreen, a SoundFont path, a record path and the paint way. The implementation maps SDL keycodes to game keys through a fixed switch in GameKey covering the arrows, space, Z, V, X, C, S, D and Escape. Pump handles key down and up, quit and a few window events, and nothing else. Meanwhile Settings already has screenshotDir and scaledScreenshots, and main never passes them on. I'll widen SdlOptions with screenshotDir, scaledScreenshots, musicVolume and effectsVolume (both 0..100, 100 by default), muteWhenUnfocused, and an InputBindings field that defaults to DefaultBindings(). Settings gets a bindings field too, so main can copy every setting straight across. The mute setting is folded in at that point by passing zero volumes.

Keyboard and pad handling moves into an SdlInput object that receives events before the general switch. Window keys like the fullscreen toggle and probably F12 are checked first. Focus gained and lost events re-apply the volumes. Controllers come and go with hot-plugging, so I'll expose OpenControllers() for tests. Tests should pin that count across add and remove events, the bindings overriding the defaults, and zero volume while unfocused when muting is on. They should also check that the caption returns once the screenshot notice has passed.